This benchmark still drives the program's old dense path entry, timing its stages and checking its averages bit for bit against the plain kernels and the reference weights. The program now produces candidate variances through engines and computes the weights as a separate step, so the benchmark no longer measures what the program actually runs, and it stops building once the old path interface goes away. It should time the real dense engine and the weights with each kernel set, keeping the same stages, checks, rates and candidate-file overhead figures. Its companion benchmarks and tests need the same update.

Today fast_pipeline builds a PathInput from the parameters, trait matrices, pedigree and the two input file names. It hangs a TimedStages observer and a KernelSet on it and calls dense_path, then takes the averages from the PathResult. The plain pipeline builds the relationship matrix and the kronecker product by hand, inverts one step at a time, and then calls candidate_weights with the pedigree file name under a stage named kCandidateStage. The overhead loop calls the same candidate_weights in each of two rounds, once without and once with candidate rows. write_result passes four loose values to ResultFile::write_line and calls f.commit().

The cause is that the path layer is being replaced. The program now goes through a DenseEngine or SparseEngine that produces candidate systems, and the weights come from average_weights over those systems. The benchmark has to follow, or it times a route the program no longer uses. So for the fast side I will build CandidateOptions with the chosen kernel set, construct a DenseEngine with it, and run it through the shared run_engine helper in the testing namespace with the timer attached. I also have to call timer.end() myself, since the helper probably does not close the last stage. The result's field is avg now, not averages. The sparse benchmark follows the same pattern with a cholmod solver, and the distributed one calls engine.systems with EngineInput directly. I want the dense one to match those.

For the plain side I could keep a single candidate_weights call. But the stage that carries the rate is now the systems stage, kSystemsStage, and the weights are a separate step. So I will form the systems with testing::dense_systems from the g0 view, a CandidateRelationships built from a0 and ped.cand, the inverse and the pedigree under plain options. Then I hand them to average_weights with the timer, so that step reports its own stage the way the engine run does. That keeps the stage lists of the fast and plain runs comparable by name. stage_ops and the per-candidate summary near the end must look up kSystemsStage instead of kCandidateStage, or the systems rate and the per-candidate comparison come out zero.

Several helpers that were free functions now sit in the testing namespace: kron, trait_covariances, candidate_weights (which no longer takes the file name), commit_alone, dense_systems, and record_covariance_inverse in the tests. I will qualify them and pull in the matching headers: the dense engine, traits, weights, kit/engine_run, kit/commit and kit/dense_stages. The include for index/paths goes. ResultFile::write_line now takes a braced group of the four values. Both ResultFile and CandidateFile commit through commit_alone rather than their own commit. The companion benchmarks and tests change the same way. In one of them a local Result struct becomes BenchResult, probably to avoid clashing with a name from the new headers.

A few edge cases need care. The overhead loop still returns early when rel.count() is zero, and the plain run still only happens when D = N * T is at most --plain-max. Nothing about those changes. The bit-for-bit check still hashes vv1, vv2, vv0 and v0, so the move must not change which kernels the fast engine runs. Passing the set through CandidateOptions::kernels is meant to keep that intact, and the header comment should say so instead of naming PathInput::kernels and dense_path.

For verification, the existing checks in the benchmark cover most of it. The fast and plain hashes should agree with the reference as before. The systems stage should report a non-zero rate. The candidate-file overhead should still count as many lines as there are candidates. The progress-line test still expects the sparse stages in order through the engine, and the candidate-stage tests should pass unchanged apart from the qualified helpers.